Several test files drift from the project's formatting style. Include blocks are not sorted alphabetically, and long expectations wrap by hand at odd points. Bring these files into line with the style so formatter checks pass and later edits don't pick up unrelated reflow noise.

In this dispatch test, the include of "support/dispatch_recorder.h" sits before "link/wire_codec.h". That breaks alphabetical order within the block. The journal expectation in LoggingInRaisesNothingAndKeepsTheBusyAnimation is also hand-wrapped, with the list continuing under an aligned indent. The formatter would lay that out differently: break after the first argument of EXPECT_EQ, then put the whole QStringList on one continuation line that fits the column limit. The fix is to run the configured formatter and accept its output, not to reflow by hand. Hand edits tend to disagree with the tool on the next run.

This is whitespace and ordering only. Nothing inside any expectation changes, neither the strings nor their order. Reordering includes is safe only if no header depends on being included first. That probably holds for these test-support headers, but the build should confirm it. The same treatment applies to the sibling test files, so I'll format them together. The existing tests are the check: they must compile and still pass unchanged.